The file runtime has no views yet. We need them, and we need file writes to cooperate with transactions. Programs want to read a primary file in key order, with outer joins and a filter, row by row. Each row should become the current record of every file in the view, so that a later Put on that row is version-checked like any other. Writes (Add, Put, Delete) need to take part in an open transaction. Opening a new file in the middle of a transaction must be refused with a clear error. Thread teardown must also clean up whatever views the thread leaves open.

Right now a FileInstance opens by getting the thread's connection from OpenThreadConnection and calling Acquire to attach its table. Add, Put and Delete go straight to prepared Insert, Update and Delete statements once Ready() passes. Nothing asks whether a transaction is active. At thread end, ThreadFiles rolls back any open transaction, then calls CloseCompletely on each instance, then resets the connection. The file code has no concept of a view. A view reads rows through its own statements, so it needs a way to hand a StoredRow to each file. That is the job of a new TakeViewRow. When the row is present it sends it to the existing Deliver, which makes the record current along with its version. That keeps the version check on a later Put intact. When a join finds no match, the file gets a null row. Then the buffer is cleared, the memo is filled with blanks at its current size, the blob is emptied and currentId_ is set to 0. As a result a Put on that file fails with "no current record" instead of writing to some stale id.

For transactions, each write first calls JoinTransaction(*file_) and returns Fail(refused) if that gives back a failure. This makes the transaction code the single place that decides whether a file may take part. Otherwise every write would repeat the same checks. I also refuse to attach a file while a transaction is open. Attaching would need an ATTACH on a connection that is already mid-transaction. The rule is that a transaction's files are all open before it starts, so Open returns a TransactionError. That check sits after the early path where a file that is already open just increments openCount_. Reopening an open file inside a transaction therefore still works. Only a real attach is refused.

Other pieces are needed as well. The transaction code has to record which file caused an error, so SetErrorFile is added. It also has to detach files that were closed during the transaction once the transaction ends. DetachClosedFiles handles that: it does nothing when there is no connection, and otherwise calls DetachUnused and then CloseIdleConnection. Thread teardown calls CloseThreadViews after the rollback and before the file instances close, because views hold file instances. The view module defines that function, and it will probably also need PreparedText on AttachedFile for filters that are pushed down into SQL.

Tests should check these cases. Opening an unopened file inside a transaction fails, while a second Open of an already-open file succeeds. Add, Put and Delete return whatever JoinTransaction refuses. After a view row with no join match, the joined file has a blank buffer and memo and Put fails with RecordNotAvailable. After a matched row, a Put detects a conflicting version. Ending a thread with a view still open neither leaks nor crashes.